When the server turns a request away because of one of its headers (for example a Host name it does not answer for), the access log shows only the status code. An operator cannot tell which header caused the refusal or what value it carried. The log line should name both, so refusals can be diagnosed from the log alone.

Right now Connection::Write copies the reply's status and body byte count into status_ and bytes_. LogRequest then builds an AccessEntry from the remote address, method, path, status, bytes and elapsed time. The reply already carries an optional refusal with a header name and value. That refusal is dropped before logging, so the 421 or 400 entry looks like any other failure. In Write I'll move reply.refusal into a new optional member, refusal_, just as the status is kept. LogRequest will then copy the header into refused_by and move the value into refused_value. Afterwards it resets refusal_, so a later request on the same keep-alive connection doesn't inherit it.

AccessEntry needs the two new string fields. FormatAccessLine appends ` refused: Name "value"` only when refused_by is non-empty. The value goes through AppendEscaped, because it is client-supplied and could otherwise break or forge a line. A test should check a refused Host appears escaped, and that a normal request after it on the same connection has no suffix.